The lint never checks the names a script gives to `roll` and `movie`. A credits roll that names a missing script, or a movie that is absent, is not a plain file name, or won't decode, ships unnoticed. Lint should report these, and treat roll files as data rather than flagging their lines as bad commands.

Today `lintGame` takes only the archive set, so it cannot look at anything in the game directory. Movies are plain files there, not archive entries, so checking them needs the directory. It also needs a way to ask whether a file plays. I don't want this header to depend on the platform decoder, so I'll add a small struct holding the game directory and an `opens` callback. The caller supplies its decoder: the lint command uses `openMovieFile`, and the tests do the same. It defaults to empty, so existing callers still compile. With no directory the movie name is only checked for being a plain file name, and a missing `opens` skips the decode test.

A roll file is a script in the archives that is read as data. So it has to be found among the game's scripts and must load. Its lines must not get the run-script checks, which would flag its `*MUSIC`, `*WIN` and similar lines as unknown commands. The tests should cover a roll of an unknown script, and movies that are a relative path, missing, and present but not decodable. They should also show that a clean game with a credits roll and a real movie produces no findings.